The program offers no way to ask for its usage or version: there is no `--help` or `--version`. It also assumes it is started from inside the game folder, so running it from anywhere else fails at start.lua. An unknown option is refused with only its name and no pointer to where the options are listed. Users want `marivel --help` to print a one-screen summary of the options and the input-script events, and `--version` to print the version. The content should come from `--data DIR`, else the current folder, else the installed copy beside the program. Failure reports should read the same in the game and in the checking tool.

Today `EntryMain` parses the options and exits with 2 on a parse error. It then reads the events script, records the arguments and goes straight to settings and the data folder. It runs start.lua relative to whatever the current folder is, and the only hint on failure is "cannot run start.lua in" plus the absolute current folder. At the end it prints the first logged error. It does this through a local `OneLine`, which flattens "Title: text\n\nfile, line n" into "Title: text (file, line n)", and then through `Utf8FromWindows1251`. The wiring checker tool carries its own `ToUtf8` and a `\n`-to-space rule in `Unescape`. So the same one-line, UTF-8 rendering of a report lives in two places and can drift apart. I mean to move it into a shared `ReportLine` in core, delete both copies, and have both programs call that.

Help and version must be answered straight after parsing. That comes before the events file is read and before any game folder is looked for, so they work on a machine with no content and create no lock and no log. Both return 0. The help text prints to stdout, and the version prints as "Marivel" followed by `ProgramVersion()`. Choosing the game folder has to happen before step 1, because the one-instance lock and the settings sit in the data folder and are probably found relative to the current folder. So `EnterGameFolder(options.data, Desktop::ProgramFolder(), error)` goes right after `ProgramArguments::Set`. It fails with exit code 2 and a "Marivel:" message, the same as a bad option. It probably works by changing into the chosen folder; I should confirm that against its implementation.

For the edge cases, `--data` with a relative path is made absolute at parse time, before any folder change, so it means the folder the program was started in. A missing value gives "--data needs a value". `-h` and `--help` count anywhere among the arguments. An unknown `--` option still wins over a later `-h`, and the refusal now adds " (marivel --help lists the options)". The default order of `--data`, then a current folder that holds settings.ini or start.lua, then the installed copy, has to match what the help text says.

Tests should pin down the parsing cases for help, version, data and the unknown-option text, including the relative `--data` becoming absolute. They should also check that the help fits 80 columns and 24 lines and names every option and every script event. A test of `ReportLine` on its own is probably worth adding.